The Rakuten Books look-up often leaves fields empty or wrong, depending on how the answer is laid out. It only works when the JSON is written compactly with one fixed key order and the capitalised price key. If the answer is indented, puts the author before its reading, or uses the lower-case `itemPrice`, the author, reading or price is lost. Escaped characters stay undecoded. The look-up should read every field correctly whatever the layout or key order, in both the wrapped and the flat item formats. Commas inside values should still be stored as blanks, as they always have been.

Today `TDM::rakuten` reads the answer file and runs `CommaToSpace` over the whole text. It then finds each field with `ExtractJsonString` and a literal marker, either from `JsonKeyMarker` or hand-written, such as `author":"` and `"ItemPrice":`. The reading and the author are taken from one working copy `w`. The reading is extracted first, so an author that comes before `authorKana` in the answer is probably never found; the test row with the reading after the name expects `cyosya1=NULL` today. The other fields each use a fresh copy of the text. Every marker depends on exact spacing, so an indented answer with a blank after the colon misses. A lower-case `itemPrice` misses too, and escape sequences are never decoded.

The cause is treating JSON as plain text. Adjusting the markers, for example adding a lower-case price marker or another spacing variant, would only move the problem to the next answer layout. I'd rather parse the answer with `QJsonDocument`, take the first entry of `Items`, and read keys from that object. Rakuten wraps each entry as `{"Item":{…}}`, but the flat format puts the fields directly in the entry, so I unwrap only when `Item` is an object. Prices come as numbers. I turn a JSON double into text through `toVariant().toString()`, which should give `1650` rather than a decimal form. Strings come back as they are, and anything else comes back empty.

`CommaToSpace` now applies to each value separately, after parsing. Running it over the raw text before parsing would rewrite the commas between keys and spoil the JSON. I try `itemPrice` first and fall back to `ItemPrice` so older answers still fill the price. Edge cases need care. An answer that is not JSON, or has no items, gives an empty object, so every field stays empty, much as a failed marker search does now. The `Http::isWebUrl` check on `itemUrl` and `SplitAuthors` stay as they are. The helpers go into a header so tests can reach them, and the file includes that header.

The tests should pin down several things. The row with the reading after the name now yields `cyosya1=宮沢 賢治` and `kakaku=1650`. A compact answer with commas in the caption should keep those commas as blanks. An indented answer with three authors should come out right, covering the subtitle, the `/`-separated reading and the year. A flat-format answer should read the same as a wrapped one. An answer with an empty `Items` list should leave the record empty.